When a replaced journal is recovered at start, the whole store is journalled once, and a failure is only logged, so nothing retries it on the next start. When a zone has to be made anew after it went missing, the journal still holds records and record fields from the old zone, and it cannot be swapped for the current store in one step. Both cases should leave a consistent journal, or a state that a later start can still finish.

Today journalUnjournalledChanges runs in the profile store's queue turn. It reads the marked items, journals them through journalCurrentItems when sync is on, posts syncPending, and then unmarks them in a transaction. While sync is off it only unmarks them. The separate removeAllDetails clears both record kinds and the record fields in one transactionTurn. For recovery I want the whole store marked first, with addAllUnjournalledChanges in a transaction, and then journalled by exactly the same logic in the same turn. If the journalling fails, the marks stay and the next start's journalUnjournalledChanges picks them up. I cannot call the public method from inside the turn, because it calls queue().sync itself and would probably re-enter the queue. So I move its body into a private journalMarkedInTurn, and both public entries use it: journalUnjournalledChanges and the new journalWholeStore. An empty store gives an empty mark set, which returns success.

For a new zone I need a new replaceAllDetails that clears the journal and adds the fresh save records in one transaction. Clearing and adding as two separate calls could fail in between and leave the journal empty. I factor the clearing into removeAllInTurn so that removeAllDetails and the replace share it. On the caller's side, recoverReplacedStores probably returns the result instead of only logging it, and a zone-recreation path uses the replace. Tests should cover both new methods as write paths. They should also pin down that a failed replace leaves the journal untouched, and that a failed journalWholeStore keeps its marks.